The database delivery keeps its own in-memory queue of records and reports progress only as the last record number it inserted. Records waiting in that queue are lost if the program ends, and when the database target changes, records queued for the old target stay queued and go to the new one. The delivery should work from the journal instead: take one batch at a time, report the journal position that batch reaches, and say which station a learned table number belongs to. A target change must drop the pending batch and tell the caller so it can be read again.

Today `DatabaseDelivery` gathers records through `Add` into `waiting_` and, on each `Attempt`, copies up to `kBatch` of them into a vector. It inserts them and erases them once they are in, reporting `committedThrough` as the last record's `seq`. `SetTarget` closes the session but leaves `waiting_` alone, so records meant for one target can be sent to the next. Nothing ties a delivered record to its place in the journal, so the writer cannot tell how far the journal has been delivered.

I'll have the writer hand over a single `DeliveryBatch` that carries its records and the journal entry it ends at. The delivery holds it in an optional `batch_`. On success, `Attempt` reports `committedEntry` from the batch and the number of records delivered, then drops the batch. When it connects and reads the table's last number, it also reports `target_.station`, so a report can be matched to the station it describes, and it marks `learned_`. `SetTarget` clears `learned_` and the batch, and now returns whether it dropped one, so the writer knows to read that batch again from the journal for the new target. If the target is unchanged it returns false and keeps everything. I reset the pause on every successful connection, whether or not a batch is waiting.

The writer's mailbox also has to change: its `toDeliver` becomes an optional batch, and `DatabaseOutbox` gives way to a journal-backed source, which still needs checking. Tests should cover several things: a batch going in as one insert, the table's number being learned on connecting, and per-station `LastSeq`. They should also cover a target change dropping the batch and returning true, and a re-sent batch with identical lines inserting nothing. A number already held with a different line should fail the insert.